The window tests don't run with the program's real look. Each test class installs Japanese font substitutes on its own instead of using the fonts and icon the program sets up at start. So a test can't tell whether a label or button is clipped or sticks out of its window as a user would see it. Tests also can't type non-ASCII text such as kanji or emoji into a box. The shared support should give every window test the real look, a way to type any text, and a way to find text that doesn't fit.

Right now the WindowTestEnvironment constructor installs the instance lock file, the clock and the random draw, and nothing more. The look comes from each test class. Test classes call installJapaneseFontSubstitutes in initTestCase, so what the windows render in under test is not necessarily what the program renders in. I want the environment to call prepareApplicationLook, the same setup the program does at its start. Because the environment is built in every init, I guard the call with a function-local static so it runs once per process. The per-class font substitute calls can then go.

Typing is the second gap. QTest::keyClick takes a char, which covers ASCII but not a character like 煙 or an emoji. The settings test wants to type exactly that kind of address. So typeInto sends ASCII as key clicks and commits anything else through a QInputMethodEvent, the way an input method hands text to a QLineEdit. Iterating by QChar splits an emoji into two surrogates, each committed on its own. I assume the line edit joins the halves back together, and the saved-bytes expectation in the settings test should confirm or refute that. acceptSetup wraps the common path of filling perDayEdit and packPriceEdit on the shown SetupWindow and pressing acceptButton. It returns the StartConfirmWindow that follows, or null if no setup window was shown.

For clipping, cutOff walks the window's child widgets. It skips anything that isn't visible to the window or has no label or button text. It returns the first text whose widget sticks outside the window's rect or is narrower than it needs. Labels use their sizeHint width. A push button's hint has its own minimum width regardless of its text, so measuring against it would flag buttons that are fine. For those I take the text's horizontal advance plus a small frame allowance of 6 instead.

The header needs forward declarations for QLineEdit and StartConfirmWindow, and its comment should mention the look. Tests should check that the main window at its fixed size has nothing cut off. They should also check that its value labels actually resolve to an IPA font family, and that non-ASCII typed into the address box saves with the expected bytes.